When OK on the valve timing page refuses an angle, the message names the angle and the rule it breaks but gives no numbers. The user has to go back to the box to read the allowed range from the status bar hint. The same wording appears in the status panel when focus leaves a refused box.

Each refusal should also state the range the angle must lie in, in degrees. That range must be exactly the one the box's hint shows for the current state of the page, so the hint and the refusal always agree.

Today `Distribuzione::Controlla` builds its refusal from the message prefix, the angle's name and the rule key (such as `[COMMON] 28` or `[COMMON] 29`), then the closing part. The page shows that string in a message box on OK and in `Pannello` when focus moves off a bad box. Separately, `Distribuzione::IntervalloAmmesso` already produces the hint for a box, for example "[StatusBar] 26 [0.01; 110.0] °", from the box index, the typed texts and the test. The refusal never uses it, so the bounds the check applies are never put in front of the user at the moment of refusal.

I want each refusal to carry ". [MsgBox] 18: " followed by the bracketed range and " °", placed before the closing "[MsgBox] 2". That range should come from the same computation as the hint, not be rebuilt inside the check. A second derivation could drift from the first. These bounds depend on the other boxes: with box 0 empty the page test expects [4.03; 149.99], and box 4 typed as "0" expects [4.02; 89.99]. So only the shared function keeps the hint and the message in step. The `[MsgBox] 18` text probably needs an entry in the message tables, and I should check that.

Edge cases follow from the rules the unit tests already exercise. An empty angle still gets a range. A closing angle bounded by the exhaust's opening gets [120.01; 180.0], or [120.01; 179.99] when the auxiliary exhaust is present. An intake bounded by transfer timing gets [0.01; 110.0]. The rotary valve duration gets [0.01; 200.0]. The range must be taken from the texts as typed at the moment of the check, because that is what the hint reflected.

The page tests need updating for the longer strings. Because the degree sign is a Latin-1 byte, comparing `Pannello->text()` through `toStdString` would give UTF-8 and fail. I switch that comparison to `Platform::ToLatin1`, as the refusal strings are already Latin-1.

One new test should pin the real path a user takes. It opens the page for test 1, clicks into box 4, selects its text and types "0" key by key. It asserts the hint reads "[StatusBar] 26 [4.02; 89.99] °". Then it clicks OK and expects exactly one message, naming the angle and ending with "[MsgBox] 18: [4.02; 89.99] °. [MsgBox] 2". It also checks that the page stays visible. That proves the refusal's range is the one the hint displayed, not one computed from defaults.